When a file is removed, or a name's nodes change, the edges other files hold into the old nodes are simply dropped. A later node of the same name never picks them up, so the graph silently loses cross-file references. References should survive as unresolved and be resolved again when that name's nodes change.

Today the only name lookup in this header is get_symbol_index. It reads every node. There is also a committed-snapshot variant for a whole pass. Resolving one stale name again while holding the connection lock needs only the nodes called that name, and those nodes must be read the same way get_symbol_index reads them, so that EdgeTargets::other_file_target picks the same target either way. Loading the whole index for each stale name would make each lock hold long. So I am declaring select_symbols_named, which takes a StatementCache and a sqlite3 handle, as the *_file_nodes readers do. It returns the SymbolRefs for one name, and an unreadable is_exported fails the read.

resolve_name_again builds a one-entry SymbolIndex from this result and reuses EdgeTargets, which keeps the choice logic in one place. delete_file_row now takes the cache as well, and remove_file passes one in. Tests should cover a few cases. A reference into a removed file should become unresolved. It should then resolve to a new node of that name once one is added. A name with no nodes should yield an empty vector, not an error.